The tests that drive norvo-gallery.exe over pipes start it with the test runner's console. The windowed program starts it with no console at all, so the tests never check the gallery under the conditions it meets in real use. They should launch it without a console, the way the windowed program does.

Right now GalleryExe builds a STARTUPINFO with hStdInput and hStdOutput set to our pipe ends and hStdError set to our own GetStdHandle(STD_ERROR_HANDLE). It then calls CreateProcessW with inheritance on and creation flags of 0. The child therefore inherits the test runner's console. Anything in the gallery that relies on a console existing, such as writing to it or querying it, would pass here even though it can fail when the windowed program starts it with no console. The fix is to pass DETACHED_PROCESS, so the child gets no console. CREATE_NO_WINDOW would still give it a hidden console, so it would not match real use. I'll also reword the class comment and add one at the call, so the reason is clear.

There is one edge case. hStdError still points at our stderr handle. If that is a console handle, the detached child may probably be unable to write through it. That is fine as long as the protocol runs only over the two pipes, though it still needs a look. The existing pipe tests should then pin down that the gallery works end to end without a console.